Teleport and escape skills can still be cast from the menu while the party is aboard a vehicle. They should be refused whenever the map forbids them or the party is not on foot. The hero's own answer to "can this skill be used now" should agree with the menu.

Today the menu scene carries a `fieldSkillAllowed` link in `TMenuLinks`, which `TGameAssembly::MakeMenuScene` wires to `system.TeleportAllowed` and `system.EscapeAllowed`. `UpdateSkills` consults it only after `hero->CanUseSkill` passes, and only for skills that are not `IsNormalSkill`. Nothing looks at the vehicle state. The rule also lives only in the menu's confirm step, so the hero's `CanUseSkill` answer can disagree with what the menu actually allows.

Rather than add a vehicle check to that link, I'll move the whole rule into a `menuSkillUsable` hook on `unitWorld_`, set in `ConnectHeroes`. The field scene can see both `context_.system` and `world_.Party().InVehicle` there. `CanUseSkill` probably consults that hook, so `UpdateSkills` can drop its extra clause, and the link and its wiring go away.

The hook returns false for every skill type while in a vehicle, not just teleport and escape. I need to confirm that the hero only asks it for the special skill types; otherwise healing from the menu would break aboard a vehicle.

Tests should pin down three things. A permitted teleport on foot reaches `msDestination`, and cancelling there returns to the same skill. A teleport or escape the map forbids buzzes. The same skill buzzes while aboard a vehicle.